The beep command's wave-file form passes the program's file name to the frontend unchanged. A name such as "sounds\done.wav" therefore fails on a platform that only splits folders on "/". The file command already accepts "\" as a folder separator. Beep should accept it the same way, so that test programs written either way can play their sounds.

In run_beep, case 2 hands command.text straight to frontend->play_beep_wave. Any backslash stays in the name, so the frontend looks for a file literally called "sounds\done.wav". The file command handles this with a local file_path helper that turns every "\" into "/" before calling the filesystem functions. That helper is static to the file command's source, so beep can't use it. I won't copy the loop a second time. Instead I'll move it into the platform files module as platform_path, next to directory_of and file_name_of, and have the file command's last_write_time, symlink_status, remove and status calls use it. Beep's wave case will then pass platform::platform_path(command.text), which means the runtime needs to include platform/files.h.

The failure message should keep quoting command.text as the program wrote it, backslashes included, so users recognise their own file name. The existing test should pin down two things. A wave name with "\\" reaches the fake frontend as "wave sounds/done.wav". A missing file still reports "beep( cannot play \"missing.wav\"" with kErrOpenFile.